The insert-and-read benchmark only measures SQLite. It runs the data layer's execute path, its recordset path, and a bare SQLite C API client doing the same statements. We now run on PostgreSQL too, and we have no figure for what the data layer costs there against a plain libpq client.

I want the same three measurements against PostgreSQL, reported under their own names next to the SQLite ones, using the same rows and the same work per iteration. On a machine without a PostgreSQL server, these runs should skip cleanly and not fail.

Today the file has three benchmarks. InsertAndReadExecute and InsertAndReadRecordset each build a default BenchInstallation and create the table. Each iteration they write kRows rows in one transaction, read them back column by column through ReadAll, and delete them. InsertAndReadBare does the same through BareSQLite on the installation's database file. All of it is tied to SQLite because BenchInstallation is built with no argument. The other benchmark files in this round are gaining a Database parameter, a BenchInstallation(Database) constructor, a DatabaseAvailable check and a BarePostgres client in bench_support. I am following that same pattern here so the suite stays uniform.

The two data-layer benchmarks contain no SQLite-specific code, so I will make them templates on Database kDb rather than copy them. Each one first calls bench_support::DatabaseAvailable(state, kDb) and returns early if it is false. That lets the PostgreSQL variants report a skip on machines with no server. Then it builds BenchInstallation(kDb). I register each template twice. The SQLite instantiations keep their old names, "InsertAndRead/execute" and "InsertAndRead/recordset", so existing result comparisons still line up. The PostgreSQL ones get an "@pg" infix, "InsertAndRead@pg/execute" and so on, matching the naming used in the sibling files.

The bare SQLite benchmark binds typed values through the C API, so it cannot be shared. I am leaving it as it is and adding a separate InsertAndReadBarePostgres registered as "InsertAndRead@pg/bare". The header comment says this client prepares each statement once and makes one round trip per statement. That should be what BarePostgres::Run gives me when called with a fixed SQL string and a parameter list; I still need to confirm how it caches prepared statements by text. So I keep the insert, select and delete texts as constant const char* strings with $1..$6 placeholders, so the same text is reused on every call. BEGIN and COMMIT go through db.Exec.

libpq's text protocol means every parameter goes in as a string. The batch and id go in via std::to_string. The name comes from the existing Name(id) helper, and the day from kDay.Iso(), computed once before the loop. QTY is printed with "%.17g" so the double round-trips exactly. PRICE is printed with "%.4f" as a fixed-point decimal. That probably matches a NUMERIC column with four places, though the schema is worth checking. These need snprintf, so I include <cstdio>.

The read-back check relies on Run returning the row count of a SELECT. If it is not kRows, the run fails with "rows missing", mirroring what the SQLite bare path presumably checks. The delete removes only the current batch, so each iteration starts clean. I also keep SetItemsProcessed at iterations times kRows everywhere so the rates are comparable across databases.

One edge case: the std::string temporaries for idText and name must outlive the Run call, since Run takes raw c_str pointers. Declaring them inside the loop body before the call handles that. To verify, I want to run the benchmark binary twice. With a server, all six InsertAndRead entries should report the same items per iteration. Without one, the three @pg entries should skip rather than abort, and the SQLite numbers and names should be unchanged.